The settings reader for the traffic-light form decides what an unreadable value falls back to by comparing the key it was given against the green interval's name. So a general helper carries a special case for one setting, and anyone adding or renaming a key has to know the exception exists. I want the fallback for the green (auto turn-off) interval stated where that interval is read. The timer and the option page should keep agreeing on it, and what users see should not change: missing keys read 0, and an unreadable green interval still means ten seconds.

Today ReadInt returns 0 when there is no IniFile. Otherwise it checks whether the key is non-empty in the ini and asks ReadInteger for the value. The default it passes is UnreadableTurnOffSeconds only when the key string equals "AutoTurnOffInterval" and a value is given; otherwise it is 0. ReadInterval wraps ReadInt and clamps the result to 0..MaxIntervalSeconds, because a hand-edited value past the option page's range would overflow the timer's milliseconds. The string_view comparison is the only reason the header is included. The green-interval rule is hidden inside the generic reader, keyed on a literal that also appears in two call sites.

I'll give ReadInt a second parameter, `unreadable`, defaulting to 0. A missing or empty key still reads 0, and a value that is not a number reads `unreadable`. The special case moves into a small ReadGreenInterval that passes UnreadableTurnOffSeconds, so the key name and its fallback sit in one place. I could have kept ReadInterval and added the parameter to it too. But the option page reads values unclamped while the timers clamp, so binding key reading to clamping forces both paths through one shape. A plain InRange that clamps any number of seconds composes with either reader. The string_view include then goes away.

The call sites change with it. AutoTurnOn clamps ReadInt("AutoTurnOnInterval"). AutoTurnOnTimerTimer clamps ReadGreenInterval() before starting AutoTurnOffTimer. The options form's FormCreate sets the turn-off spin box from ReadGreenInterval(). The turn-on interval keeps the 0 fallback, as before. The option page still shows the unclamped value, as it did; whether the spin box limits it on its own is worth a look. Apart from that, behaviour should come out identical. An empty string counts as not given and reads 0. A non-numeric green interval reads 10 on both the page and the timer. A non-numeric turn-on interval reads 0, which makes AutoTurnOn return early.

A test should pin down the fallbacks per key. With AutoTurnOffInterval missing or empty, the green timer does not start; with it set to garbage, it starts at 10 seconds and the page shows 10. AutoTurnOnInterval set to garbage reads 0. A value above MaxIntervalSeconds is clamped to that limit for the timers, and a negative one to 0.